With AUTO down, typing an azimuth sends the rotator to every intermediate value: entering "250" sends it to 2, then 25, then 250, which can reverse it on the way. A typed azimuth should go out once, after the operator stops typing for a moment or presses Enter. Arrow clicks, LP and parking should still send at once, and only once. STOP, or releasing AUTO before the pause, should leave the typed value unsent. A DX station arriving from WSJT-X or the map while the caret is in the azimuth field must not be treated as typing: its DX fields must stay, and it must be sent only once. Separately, the GS-232 port should no longer be forced to 110 baud when no rate was ever chosen.

At present `EditAzimutChange` decides what to do from focus alone. If `EditAzimut` lacks focus and no test is pending, only the arrows move. Otherwise it clears the DX locator, latitude, longitude and distance fields, publishes the value, and clicks `ButtonTrack` whenever `SpeedButtonAuto` is checked. Every accepted keystroke is a text change, so with AUTO down each prefix goes out; the existing test even expects "W001\rW012\rW120\r" for "120". The same focus test also catches text the program writes while the caret happens to be in the field, and that is wrong in two cases. A bearing set from WSJT-X or the map wipes the DX fields it has just filled. Its setter already sends GO, so the handler's click is probably a second send.

The handler needs to know who wrote the text, not just where the caret is. I'll add a `writing_azimuth_` flag that `write_azimuth_text` raises, with a scoped rollback, around its call into the handler. I'll also add a `placing_outside_dx_` flag that `placeDxStation` raises for the whole placement. The outside-DX flag sends the handler down the "only move the arrows" path even when the field has focus. The writing flag separates the program's writes (up-down, LP, parking) from keystrokes. Those writes still clear the DX fields the way typing does, but the handler no longer sends them, because their writers do.

For keystrokes I want a debounce rather than a check on the typed length or on the value settling. A single-shot `TimerAzimutPause` of 500 ms restarts on each typed change while AUTO is down, and its timeout clicks GO only if AUTO is still checked. Enter sends at once through `returnPressed`, but only if the timer is active, so pressing Enter after the pause has fired, or with nothing typed, does nothing extra. A test azimuth is still sent by the handler immediately, as before.

Every path that sends or cancels has to stop the timer, or the pending value leaks out later. `ButtonTrackClick` stops it, because whoever presses GO sends what the field shows, and the pause must not send it again. `write_azimuth_text` stops it, because the program's text replaces what was being typed. `stop_all` stops it, so STOP drops the pending azimuth. Releasing AUTO needs no stop, since the timeout checks the button. A typed keystroke also stops the timer at the top of the handler before the loop, and restarts it only if the text is accepted and AUTO is down.

Alongside this, `build_rotor_controller` currently calls `setComPortSpeed(br110)` on the GS-232 driver. I'll drop that call so that, on a first start with no rate chosen, both serial interfaces run at the driver's own 9600. The dialog test expects that rate in the combo boxes and the status line, with the settings rows left empty.

The tests should set the minimum step to 0 so that any repeated GO becomes visible. One test types "250" and checks that nothing goes out during typing, exactly "W250\r" goes out after the pause, and at least about 450 ms pass first. It then checks that Enter sends "W123\r" at once with nothing following the pause, and that an arrow click with focus in the field sends "W124\r" once. STOP before the pause should yield only "S\r", releasing AUTO before the pause should yield nothing, and there should be no beeps. In the follow session, a station arriving with the caret in the field should keep the DX fields filled, keep focus in place, and trigger exactly one `commandHandedOver`.